The delay proxy test helper defines its own private RAII wrapper for socket descriptors. This duplicates the descriptor-owning class the core library already provides. Drop the copy so the helper uses the shared owner and there is only one implementation to maintain.

Right now the delay proxy defines a local TSocket class in an anonymous namespace. It holds an int fd that defaults to -1 and closes it in the destructor. It can't be copied, Get returns the descriptor, Release hands it over and resets fd to -1, and Close closes it only when fd >= 0 and then resets it. The core library already has TFileDescriptor in core/AtomicFile.h, so this helper is a second copy of the same idea. I'll include that header and make TSocket an alias for TFileDescriptor. That way every call site in this file stays as it is, and I don't have to rename anything.

The alias only works if TFileDescriptor has the same surface. I still need to check that it has an explicit int constructor that defaults to -1, Get, Release and Close. Its Close must also skip negative descriptors and reset to -1. If it supports move, that's fine. If a member is missing or named differently, the calls here need adjusting. I'll run the existing proxy tests to check that connections still open and close, and that descriptors that are released aren't closed twice.